On busy images the chain merge and the background absorption cost too much. The locator runs them by calling a single sweep over and over until nothing joins, and every sweep looks at all the scans again, even though after the first sweep only a few can have changed. I want one call that runs these sweeps to their end and re-examines only what the previous sweep can have touched. It should also accept an optional cap on the number of joining sweeps. The results must match the plain sweeps exactly, and the tests must show this sweep by sweep.

Right now the equivalence test sorts the candidates by left edge and makes two copies. It then alternates PlainChain on one copy with ChainMergeSweep on the other, and after each sweep it checks that both report the same joined flag and that SameCandidates holds. It does the same for PlainAbsorb and AbsorbBackgroundSweep after ShapeFilter. TwoRowMergeOnNoiseImages loops on the single-sweep calls in the same way. That pattern is the reason for the cost: every sweep starts cold and rescans everything.

In the header I am adding ChainMerge and AbsorbBackground. Each runs sweeps until one joins nothing, stops after at most sweepLimit sweeps that join something, and returns how many joined. Every sweep after the first revisits only the scans the previous sweep can have changed. The single-sweep functions stay declared. With no limit the new calls simply replace the empty while loops, so I will switch TwoRowMergeOnNoiseImages over to them as well.

The harder part is the test. State now carries between sweeps inside one call, so the old approach of stepping one sweep at a time from outside no longer exercises the incremental path at all. I also do not want to compare only the final result, because then a wrong intermediate sweep that later converges to the same end would go unnoticed.

My plan is a helper, ExpectSameRuns, that takes the plain sweep and a run lambda. It first runs the plain sweeps to completion and keeps a snapshot after each one. The number of joining sweeps is the number of snapshots minus one. Then, for every limit from 1 up to that count, it copies the starting candidates and calls run with that limit. It asserts that the call returns exactly the limit and that the candidates match the snapshot after that many plain sweeps. Finally it runs once with std::numeric_limits<int32_t>::max(), expects the full count back, and compares against the final plain state. Restarting from scratch for every limit makes the test roughly quadratic in the number of sweeps, but sweep counts are small and this is only test code, so that is acceptable.

A few edge cases matter. When nothing joins, the count is 0, the limited loop never runs, and the unlimited call must return 0 with the candidates unchanged. When the limit equals the total count, the result must equal the final state. The limit counts only sweeps that join something, so the sweep that finds nothing does not affect the return value.

Because ASSERT only returns from the helper, ExpectSameSweeps checks HasFatalFailure after the chain-merge run and stops before ShapeFilter, so it never compares absorption on top of diverged inputs. The check that the arena's free B space returns to buffers.b.size() stays at the end. This matters more now, because the incremental runs probably keep extra buffers across sweeps and have to release all of them.

I am also adding a 1280x720 case with row step 2 to ComponentsOfNoiseImages. The larger two-row image should produce more components and probably more sweeps, which gives the incremental rescan more sweeps to get wrong. What the test must pin down is that for every prefix of sweeps the engine's state equals the plain state, and that the returned count is exact.